Nothing checks what happens when writing a package file fails part-way, as it would on a full disk. A copy that breaks off can leave a truncated file in the package folder that looks like a good one. A move across file systems copies and then removes, so it must never lose the source file. We want end-to-end coverage of this. A copy cut short shows the German "could not be copied" message and leaves no part of the file, even where a file from an earlier run stood. A cut-short move shows the move-failed message, leaves nothing behind and keeps the source whole.

The end-to-end tests drive the real program through `RunTest`. They choose a source, a package count and a destination, then check the message the program shows and the files it leaves. The tests already know the `MoveFailed` text. They have no way to make a write fail, though, so the half-written case is never exercised. I also can't say from these tests what the program currently does with a partial destination file. That still needs a look in the copy and move code, and it probably needs a cleanup step on failure.

A full disk is hard to produce on demand. I could mount a small volume, or put a failure hook into the program, but a hook would be test-only code inside the product. Instead, `E2eTest` gets a `fileSizeLimit_` that a fixture sets in its constructor. `AppProcess::Start` then launches the program through `/bin/sh` with `ulimit -f`, in 512-byte blocks, and with XFSZ trapped. A write past the limit then fails as "file too large" instead of killing the process. Wine gives no handle for that Linux-side start, so the process is found through its main window. `FailedWriteTest` sets the limit to 1 MiB and writes a 3 MiB source file, so the copy must break part-way.

The copy test runs twice, each time into a fresh `TempDir`. The second time, `Paket 1\a.bin` already holds content from an "earlier run". Once the program has started overwriting that file, the old content is gone. The only honest end state is therefore no file at all, not a truncated one and not the stale one. Each pass expects the exact `CopyFailed` text, checks that the run ends, checks that the destination file does not exist, and checks that the source still has its full size. The new message constant has to match the program's wording exactly.

A move within one file system is a rename and never writes data, so it could not hit the limit. The move test needs its source on another file system. The new `TempDir(parent)` constructor places it under `C:\tmpfs\`, and the test skips when that folder can't be created. It clicks the move option and expects `MoveFailed`. It then pins down two things: nothing is left at the destination, and the source file still has its full size. Above all, the source must not be removed after a failed copy.